Several table-driven tests each declare a one-off local struct just to hold one row of their case table, then reach into it field by field inside the loop. In the material layout drop-target test, that struct holds two floats and three object pointers and is used only once. The wish is to drop these throwaway row types and name each column directly at the loop. Every case should still be checked the same way, with the same trace output, so that the tables are shorter and easier to read.

Today the drop-target test declares a local struct named Case with x, y, node, layer and material. It fills a const array of those with brace-initialised rows, then loops with const Case& c and reads c.x, c.y and the rest. The struct exists only to name columns. Naming them again at the point of use, through a structured binding over a tuple, gives the same clarity without a separate declaration. The same pattern is being applied to other tests with case tables, such as the viewport presets, mouse routing, outline popups and pick regions, so this file should match them.

I am choosing std::tuple of float, float and three MBaseObject pointers over keeping the struct and binding into it. Both would work. The tuple removes the declaration entirely and keeps the names in one place, the binding list. The rows already use braces, so they still convert. nullptr in the pointer slots and the r-based float expressions still initialise the matching elements. One thing to check is that <tuple> reaches this file, perhaps through something else it includes. If it does not, the include has to be added.

The loop body keeps its behaviour. SCOPED_TRACE prints x and y. FindDropTarget is called with an MVector3 built from x, y and 0 and must return the record's address. Then the shader node, layer and material are compared. No expected value changes, so the test pins down exactly the same drop targets as before. The point of the change is that it still passes unchanged.